Turtles keep their font, read and write font lists like [face size bold italic], and turn that font into a drawing font, all privately. Other graphic objects and controls that take fonts should accept the same lists and draw text the same way, instead of growing their own slightly different rules.

Today the turtle header declares the font record: face defaulting to "System", size 0 meaning the default, and style bits for bold, italic, underline and strike-out. The turtle commands file holds the rest. kStyleWords lists the style words. getFont builds the list. fontFrom parses it, raising erExpectList for a non-list, erBadStructure for an empty list, a size limited to 0..1000, and erBadValue for an unknown style word. qtFont maps points to pixels at 96 per inch, uses 13 pixels by default, and leaves the family alone for "System". None of this can be reached from outside, so another consumer would have to copy it.

I am moving the record, the list conversion and the font mapping into a shared font-lists header that both files include. getFont then just returns fontList of the turtle's font. Having other code include the turtle header instead would pull in pens, moves and animation just to get a font. The errors, defaults and pixel rounding must stay exactly as they are. A test should check that a set-then-get round trip gives the same list, with style words in bit order, and that bad style words are still refused.